If the program is killed while it writes a barcode label PDF into the label folder, the half-written file stays there for good. It looks just like a finished label and nothing ever removes it. Leftover partial label PDFs should be cleaned up the way other interrupted outputs are, without touching finished labels or files a running writer still holds.

Today the barcode print page builds label PDF names itself. It uses its own job-name constant "条形码打印", a millisecond timestamp and a three-digit sequence, and it resolves the "条码标签" folder through ProgramPath. Only that page knows this naming, so nothing else can recognise a label PDF. That means nothing can sweep up the partial files a killed run leaves behind. Workbook exports and transfer reports are getting this cleanup through RemoveLeftStagedFiles, and labels need the same. So I move the job name into the shared header as kLabelJobName, and add LabelPdfFolderPath and LabelPdfName there. The page then calls these instead of keeping a private copy, and one source of truth means the writer and the cleaner cannot drift apart.

RemoveLeftLabelPdfs hands RemoveLeftStagedFiles the folder, the job name as prefix, and an anchored pattern for the exact name shape: job name, 8-digit date, 6-digit time, 3-digit milliseconds and a sequence of three or more digits ending in ".pdf". The pattern lets sequences beyond 999 through, because NextPdfLabelPath keeps counting. The job name is escaped so it is taken literally. Whatever files a user drops into that folder must not match. A test should feed LabelPdfName output to the matcher and expect a hit, and expect a miss for near-misses such as a wrong digit count or a different extension. The call site that runs this at startup probably still needs wiring and a look.